When a JPEG file is refused, the reason given should be readable, and it is not certain today that it is. The message should be either our own text, such as "JPEG image is too large" for a picture whose header claims more pixels than we accept, or libjpeg's own explanation after a "JPEG error: " prefix. It should never be empty or contain stray bytes the decoder did not write. A refused file must also leave the image empty. A genuine small file must still load. Users see these messages when a picture fails to open, so they have to say why.

The loader refuses bad data by throwing EInvalidGraphic, and the existing test only checks that garbage throws and leaves the image Empty. It never looks at the message. The message comes from one of two places: our own size check, or libjpeg's error callback. If that callback formats into a buffer that is not always filled, or the text is copied with the wrong length, the user could get leftover bytes or nothing after the prefix. I still need to look at how the message is built, and make sure it is always libjpeg's complete formatted text, or our own fixed text for the pixel limit.

To test this without checking in odd files, I can encode an 8×8 TBitmap with graphics::jpeg_encode and patch the SOF0 header in place. After the FF C0 marker come the length, the precision, then the height and width as big-endian pairs. That lets me build files that claim any size. For 10000×10000 and for the boundary case 8193×8192, the message must be exactly "JPEG image is too large". That pins the limit, probably 8192 by 8192 pixels, so I should confirm the loader compares the pixel count and not each side alone. A file patched to claim its own 8×8 size must decode, which proves the patching itself does no harm.

Two cases should reach libjpeg's own text. Six bytes of a GIF header must give a message starting with "JPEG error: Not a JPEG file". A file cut to half its length must give something starting with "JPEG error: ". For the cut file, libjpeg may only warn about premature end and pad the data rather than fail. Depending on where the cut falls, the loader may need to treat that as a refusal, and this needs a look.

For every refusal, the test should check three things. The message must be longer than the bare prefix. Every character must be printable ASCII, between 0x20 and 0x7E, which is what catches stray bytes. And the image must be Empty afterwards.